The unit tests for the clear button and panel have become long and repetitive, which makes them slow to read and easy to let drift. The state-image table checks many pixels that prove nothing new. Size checks compare width and height one by one. Bitmaps are built by hand in several places. The caption-centring test draws the caption a second time, outside the control, to learn where the glyph sits. I want a tighter file that still pins down the same behaviour, with less setup that is tied to how the control happens to draw today.

The file builds its test bitmaps by hand. The face picture helper always makes a 12 x 12 bitmap with an 8 x 8 square in kFace. The panel test then fills a separate 4 x 4 white bitmap with a blue 2 x 2 centre, step by step. I want one helper that takes the size, the inset, the background and the square's colour, with kFace as the default colour. The face picture then becomes a one-line call to it, and the panel's transparent dot is another call. The dot still has to be marked transparent, and I can do that through the TImage's picture bitmap after assigning it.

The state-image table has grown by accretion. Several rows repeat a fact another row already proves. For example, the light edge is checked at both (4,4) and (4,14), and both bottom-right corners of the float shadow are checked. The darkened shadow and rim colours are also written out inline on every row. I keep one or two points per feature (edge, shadow, rim, face, see-through corner) for each style, border and state, and give the pressed colours local names. One rim row at (14,14) sits among the pressed cases but tests the up image, so I move it to the up group. The disabled greys and the hot lightening share a comment because they are short groups of rows.

The size test compares Width and Height separately. Comparing size() with a QSize says the same thing in half the lines. The separate test for the error raised during automatic sizing builds a failing button on the same host, so I fold it into the size test. Folding it in means FAIL() has to become ADD_FAILURE(). FAIL returns from the test function, which is harmless at the end of a small test but would skip the check after the try once other assertions share the function. Instead of recording the width before the throw, I assert the concrete 24 x 16 that an auto-sized button with no caption has, as already checked for the empty control above. That is a stronger statement: the control keeps that size rather than merely whatever it had.

The white-on-white test builds its button by hand at 20 x 20. The fixture's button helper probably gives the same push-button, single-border control at that size, and I need to confirm this, because the test relies on (19,19) being the far corner. The two region checks collapse into one expectation.

The caption test is the most fragile. It renders "H" into a standalone bitmap to find the glyph's offset inside its text box, then assumes the control draws it identically. It is better to ask the control itself. I place the caption at (0,0) without the frame and read the glyph corner from the up image, minus one pixel for the border offset that comment notes. Then I only need DT_CALCRECT on a measuring canvas for the box size, and compare the centred caption (position -1) with and without the frame. The red font is built once outside the lambda rather than copied from the control's font, so both the control and the measuring canvas use exactly the same font.

The ReadState test clears the caption only once. It concerns streaming rather than images, sizes or regions, so I take it out of this file. I still need to check that this behaviour is exercised somewhere else before I drop it. After the tidy-up, every remaining expectation should still hold against the current control, and the suite should cover the same styles, states and borders as before.